The GUI test suites that boot the shipped application each carry their own copy of the same setup: starting Qt, copying the run directory into a fresh work directory, registering the test database, building the app and binder, starting it, and the small helpers for finding controls, their widgets and pressing buttons. The visual tests and the lab window tests now hold identical copies, and every change to how the shipped app is started must be made twice. I want one shared fixture and helper set that both suites use, with every test behaving exactly as it does today.

Today `VisualTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` calls `test::QtApp()`, recursively copies `RD_BINARY_DIR "/run"` over `work_.path()` with overwrite, registers the DSN for `test::TestWorkdir::kDatabaseName`, builds `host_` from `MakeApp(svc_)`, wraps it in a `Binder` whose `onAllUnloaded` does nothing, and asserts that `host_->Start()` succeeds. It also defines `Control`, the templated `Widget`, and `Press`, and owns `work_`, `svc_`, `host_` and `binder_`. `LabWindowTest` in the lab window tests has the same setup, the same three helpers and the same four members, plus a `Shows(form)` that reports whether a form's window exists and is visible.

I will move all of that into one fixture, `ShippedAppTest`, in a `shipped_app.h` test header. It gets the setup, the members, `Control`, `Widget`, `Press` and `Shows(form)`. `LabWindowTest` then becomes an alias for it, since it adds nothing. `VisualTest` keeps only what is its own: `Geometry`, `ExpectInsideTheScreen`, and the helper that grabs a canvas and reads the colour at the centre of a view's drawn area. Those use `binder_` and `Control`, so they must be `protected` in the base. The include of `support/test_workdir.h` gives way to the shared header. `qt_app.h` stays included here for now; whether it is still needed directly deserves a look.

There is one trap. This file has a free function `Shows(image, color, area)` in its anonymous namespace, and the console check inside a `VisualTest` test body calls it. Once the base class has a member named `Shows`, name lookup inside the derived test finds that member and stops there. The free overload is hidden, and the three-argument call fails to compile against the one-argument member. I could qualify the call or add a using-declaration, but renaming the free function to `HasColor` is clearer. The name says what it checks, and it can no longer be confused with the visibility helper. The comment above it already says "has a pixel of `color`", so the new name fits it.

I could also have left the helpers as free functions that take the binder, or made the lab fixture the base of the visual one. But a gtest fixture with protected members is what both suites already use. A neutral shared base keeps either suite from depending on the other. The `Placement` tests in this file use no fixture, so they stay as they are.

No new test is needed. The check is that every existing `VisualTest` and `LabWindowTest` case builds and passes unchanged. That includes the console check, which must still find white pixels in the first 24 rows of the grabbed viewport. It also includes the lab checks that depend on `Shows(form)`. If the shared setup differs from the old copies in any step, such as the copy options, the DSN registration or the start assertion, those tests are where it would show.